The hash table tests repeat checks that other tests already make, so they are slower to read and maintain than they need to be. I want a leaner set where each behaviour is pinned once. JoinValues should still be checked, including value order after a merge.

Right now TextRoundTripsInTableOrder builds a table from "w=10&h=2.5&label=Ok" and checks only two things: that GetText gives the same text back, and that JoinValues(" | ") gives "10 | 2.5 | Ok". AddTextMergesWhileSetTextReplaces also ends by checking that GetText is empty after Clear, right after it has checked that Count is 0. Most of this overlaps with pair-order checks made elsewhere. It fits the wider trimming of redundant assertions in the string and number tests.

I will drop the round-trip test and the GetText check after Clear, and move the JoinValues check into the merge test instead. There, after AddText("b=3&c=4") on "a=1&b=2", it should give "1 | 3 | 4". That is a stronger check than before. It shows that a merged key keeps its position but takes its new value, and that the join follows table order. The Clear check still asserts Count is 0. Before I delete them, I still need to look at whether GetText's text form and its empty result stay covered by other tests. If they don't, one of those assertions should stay.